Several test files each carry their own copy of two helpers: one that lists a folder tree with file contents for whole-tree comparisons, and one observer that cancels a copy at a chosen entry. The copies have drifted apart. Tests should share one definition of each so they stay consistent.

Right now this test file defines its own CancelAt, a CopyObserver whose AtEntry counts entries and sets control.cancel once the count reaches the given number. The staging-folder tests define the same struct word for word, and they also have their own Tree. The long-work tests have a third Tree that differs from the staging one. It writes paths through relativeFilePath, with no leading slash. It puts no "/" after folders and reads up to 40 bytes as UTF-8 instead of 32 as Latin-1. Two helpers that both seem to mean "the tree" but print different text make it easy to compare against the wrong format. I'm moving both helpers into one test-double header that each of these files includes, and deleting the local CancelAt here.

The shared listing follows the staging style, with paths relative to the root and a leading slash. So the long-work expectation for the quick copy changes from "Clock.html = page" to "/Clock.html = page". The long-work comparisons that only check a tree before and after are not affected by the format. The local Tree that is still in this file probably needs a look too, to see whether it should also give way to the shared one. The existing tests will pin the behaviour down: the copy still cancels at exactly the nth entry, and the tree lines still match.